In the code that builds the "No se puede abrir el cálculo" messages, the whitespace helper has a generic name that says how it works but not what it is for. Readers of the message text should immediately see that it cleans the model's refusal words. Behaviour must stay unchanged.

The helper `trimmed` lives in the anonymous namespace. It finds the first character that is not a space, newline, tab or carriage return, and returns an empty string if there is none. Otherwise it returns the slice up to the last such character. Its caller, `gives_no_result_text`, appends that result to the fixed Spanish sentence about the data giving no result. Read at the call site, "trimmed" only says that something gets cut. I want the name to say that this is the refusal text the model produced, minus the blank lines and spaces around it. So I am renaming it to `refusal_words` and adding a one-line comment saying exactly that.

I could leave the generic name and comment the call site instead, but the name is what readers meet first. Because the helper has internal linkage, any other callers can only be in this file, and I still need to search it and rename any other use. The body stays as it is. Form feeds and vertical tabs are still not stripped. A test should pin down that a refusal padded with leading and trailing newlines and spaces comes out with its inner text intact right after "resultado. ".